The HRESULT message test pins more than it needs to. It checks the exact system wording for several common codes and a second OLE DB code. It should keep one example of each kind of message, so it stops breaking on incidental wording. The file should also say what it covers.

MessagesForHResults checks several kinds of message. It covers E_FAIL, whose system text is "Unspecified error", and also the full system sentences for E_OUTOFMEMORY and E_INVALIDARG. For OLE DB interface codes it checks two "IDispatch error #" texts, one for DB_E_ERRORSINCOMMAND and one for DB_SEC_E_AUTH_FAILED. It then checks two "Unknown error 0x…" fallbacks. The extra system sentences add no coverage beyond E_FAIL. They probably tie the test to whatever message source supplies that wording. The second IDispatch case repeats the first one's rule.

I will keep one case per behaviour: E_FAIL, DB_E_ERRORSINCOMMAND with its comment, adErrObjectClosed, and the MakeHResult(0x80040200u) fallback. I will drop the rest rather than loosen the comparisons, because exact text is what the test should pin. I will also add a one-line header saying the file covers HRESULT texts and connection-string parsing and joining, in line with the headers going into the other test files. The ComError code itself needs no change.